The tests cannot check what happens when a save fails because the disk is really full or a file grows past the process's file size limit. Those failures are faked today, and the size-limit case even ignores SIGXFSZ on the program's behalf. That hides whether the tool and the window ignore that signal themselves, instead of being killed mid-write. We want the shared test helpers to set a file size limit that leaves signal handling alone, and to provide a genuinely full file system. Tests can then prove that a failed save reports the error, keeps the old file intact and leaves nothing behind. Where a full file system cannot be set up, the test should skip and say why.

The shared helper header currently offers only small file utilities such as the character-device check. Anything about failing writes lives in the individual test programs. The command-line tests impose a size limit inside the child process and set SIGXFSZ to ignored right there. A run that passes therefore says nothing about whether the tool ignores the signal on its own. Other write failures are simulated with a fake device rather than the real system calls. I want both failure modes to come from the kernel, so the code under test sees real EFBIG and ENOSPC.

For the size limit I add a small scoped object that reads the current RLIMIT_FSIZE and lowers only the soft limit to the requested byte count. Its destructor puts the saved values back. Leaving the hard limit untouched matters: a process may always raise its soft limit back up to the hard one, so the restore works without privileges. I deliberately do not touch SIGXFSZ. The comment states that the programs ignore it themselves, so an oversized write fails with EFBIG. If they ever stop doing that, the test process dies and the regression shows. Copying is deleted so the limit cannot be restored twice.

For the full disk I create a unique folder under QDir::tempPath with mkdtemp and mount a tmpfs of size=64k on it. Then I write old.txt holding a fixed "the file as it was" through the existing writeFile helper. Finally I fill a separate filler file with 4096-byte blocks until a write stops making progress, then try one more single byte to use up whatever is left. Mounting needs root, so every failure path records a readable reason: the strerror of mkdtemp, or "cannot mount a tmpfs:" plus the errno text. error() is empty exactly when the mount succeeded, and callers skip on a non-empty error. The destructor detaches the mount with MNT_DETACH so a lingering open file cannot block it, then removes the folder, even when only mkdtemp succeeded. If the filler cannot be opened, the writes just fail on the bad descriptor, which is harmless. An entries() helper lists everything on the mount except the filler, including hidden and system entries. That lets a test notice a stray temporary file left by an aborted save.

Alongside this, the command-line runner stops ignoring SIGXFSZ in the child, and its comment says the tool must do it. The runner also gains a setUp hook that runs in the child last, just before the tool starts. The window tests probably gain a check that the program ignores the signal. Those test programs still need a look to make sure each one ignores SIGXFSZ before it uses the new limit.

The tests built on this should pin down a few things. Saving onto the full file system must fail with an error rather than a crash. old.txt must still read exactly as oldContent() after the failed save. entries() must show only old.txt afterwards. Under the size limit, an oversized write must fail cleanly and not kill the process.